Our printed pages (the day list and the luggage and parcel label sheets) can come out with texts printed over one another once real data fills them: two-digit counts, two phone numbers, long names, remarks, streets with flat numbers. No test catches this today, because the test data is short and sparse. I want tests that print a realistically full page and fail, naming the words involved, whenever two words overlap. When the environment variable KOLVERA_TEST_STRONY names a folder, the checked pages should also be saved there so a person can look at them.

The shared printing test fixture can already create a client (`klient`), insert a booking (`zgloszenie`), build list parameters (`parametry`) and render to PDF (`wPdf`). The existing tests use a few sparse bookings with short texts, so they check positions but never see a page as crowded as a real working day. A layout fault where one column spills into the next would pass them unnoticed.

I need two things in the fixture. The first is a dense day for the first vehicle. I'll loop over the four stages. Stages 3 and 4 are the return, with `kPowrot` and `TempKraj` set to 1. Odd stages are pickup, so they use `Lp1` and keep `auto1` before `auto2`. Even stages use `Lp2` and swap the two vehicles. Each stage gets a person booking and a parcel booking. The person booking has a count of 12, 11 of luggage and 2 of the next kind, two phones, a time and remarks. The parcel booking has large parcels, a courier number, a recipient with a phone, and is paid. On stages 2 and 3 I'll set an explicit `Lp` (20/21 and 30/31), so those bookings follow an order other than the natural one. I'll keep every text within what its column should hold. The point is to show overlap at everyday lengths, not with strings that no column could fit.

The second thing is a small helper that returns every overlapping word pair in a PDF. I'll build it from `cupstest::slowa` and `cupstest::nakladajaceSie`, which I expect to already extract words and find intersections. I could instead check the rectangles of the drawing calls, as the picture-based tests do with their own `prostokat`. For PDFs, though, the words in the file are what actually reaches paper, so that is the better thing to check. The same helper also copies the file to the folder in KOLVERA_TEST_STRONY when that variable is set. `QFile::copy` won't overwrite an existing file, so I remove the target first. I'll also create the folder with `mkpath`. When the variable is empty, the helper does nothing extra.

The tests that use this live elsewhere. The day list test prints all eight bookings and expects no overlaps. It also expects every row, parcels included, to carry its number from 1 to 8, which changes the older assumption that parcels go unnumbered. The label test fills a whole sheet of each kind, parcels and luggage. Failure messages should list the overlapping pairs, so whoever breaks a layout sees exactly which words collide.

The picture-drawing tests get their own overlap check based on drawing-call rectangles. Their expected coordinates shift slightly because the layout is corrected at the same time. That belongs to the layout fix and not to this fixture, but the new tests will probably fail until that fix lands.